In the image viewer, the File menu's Page Setup item and the three Print items (Top Left, Centered, Fit To Page) are shown but disabled. They should open the page setup and print dialogs and print the held image, placed as named, so users can get images onto paper.

Right now frmViwer builds those four menu items with a null slot. The addItem helper sees the nullptr and disables the action, and a TODO marks printing as not yet done. The viewer is owned by frmMain, the browser window that lives for the whole process. frmMain already hands the viewer its services, such as the launcher for help. So the printer should come the same way. frmMain lazily creates a MyPrinter over QtPrintDialogs and keeps it, and the PrintDialogs it depends on, in unique_ptrs so the printer's reference stays valid. It exposes printer() and passes &printer() to the viewer when it creates it. That keeps the print settings alive across viewer sessions. It also lets tests inject scripted dialogs instead of real Qt ones, which a viewer-owned printer would make awkward.

Some edge cases. With no printer set, or an empty document, printing does nothing. A cancelled dialog prints nothing. If the printer refuses a job, printing stops quietly. Since every menu item now has a real slot, the nullptr branch in addItem and the <type_traits> include can go. Tests should check where the image lands on the page for each of the three placements, by rendering a PDF. They should also check that a cancelled print produces no output.